Range-error messages for typed values, such as "X must be between A and B unit", are assembled from English fragments. The whole-number variant is made by splicing " a whole number" into the finished sentence, which only works if the English text contains " between ". None of this can be translated, and a translation cannot put the label, bounds and unit in a different order. Both messages should be complete, translatable sentences whose parts a translator can reorder. The unit label should be translated too, and the English output should stay as it is now.

Today `boundsMessage` builds its text by appending the label, " must be between ", the two round-tripped bounds, " and ", and the unit label. `typedValueProblem` then looks for " between " in the result and inserts " a whole number" in front of it when the field is a `FieldKind::WholeNumber`. That splice depends on the English wording, so once the text goes through a catalogue it would throw or produce garbage. The fix is to let `boundsMessage` take a `whole` flag and pick one of two whole-sentence formats through `translated` from the engine catalogue. The caller then just passes `whole` through and stops editing the string afterwards.

Word order differs between languages, so I use positional placeholders %1 to %4 in the format rather than a fixed sequence of appends. A small `withArguments` helper replaces each placeholder with the matching argument. I prefer this to a printf-style format because printf specifiers can't be reordered portably and would need care with the numeric text I already produce through `appendRoundTrip`. The helper only recognises a single digit from 1 up to the number of arguments. A '%' at the end of the string, one followed by any other character, or one pointing past the argument list is copied through as is. Arguments are appended without being rescanned, so a label containing '%1' can't trigger a second substitution. The unit label also goes through `translated`. The field label is passed in as given, and whether it is already translated upstream probably still needs a look.

Tests should check that the English output for both the plain and whole-number cases matches the old wording exactly. They should also cover a reordered format, a stray or trailing '%', and a placeholder beyond the fourth argument.